The comment on the Scene struct's advance member describes a scene as carrying state only if its own frames depend on earlier frames. It ignores scenes that draw from the shared random generators. The comment should cover that case, so such scenes are not left without an advance function and then jump to a time with the wrong result.

The advance member of Scene is null for scenes that derive everything from the position. carriesState() returns true exactly when advance is set. The current comment says advance is set when a scene's frame depends on the frames drawn before it, and that such a scene must be run frame by frame from its start. That reading misses a dependency. A scene that consumes the shared random generators also depends on what came before, because the generator position depends on every earlier call. Reaching a time by jumping would give different random values than a real run.

I only change the comment here. It now names both its own state and the shared random generators' state. It also drops "from its start", since the generators are shared and the run to reach a time need not begin at that scene. Which scenes need an advance, and what each one changes, probably still needs a look in the scene definitions. A test should check that seeking to a time matches drawing straight through to it.